Scripts have CastTo… functions, but the native side has no shared way to test whether an object is of a given class or one derived from it, and so no shared way to downcast it. We need a checked cast that returns the object when its class matches or derives from the target class, and returns null otherwise, including for a null object.

Each Object exposes its ClassInfo through GetClassInfo(), and each ClassInfo links to its parent through GetBaseClassInfo(). That chain already carries the whole hierarchy, so I do not need RTTI or dynamic_cast. I will put a non-template Detail::IsOfClass in the utilities source file. It returns false for a null object. Otherwise it walks up from the object's class and returns true as soon as it meets the target ClassInfo. In the header, a small template CastTo<T> compares against &T::staticClassInfo and uses static_cast when the test passes. Keeping the loop out of the header means only a forward declaration of ClassInfo is needed there. The source file has to include Common/ClassInfo.h.

The test should pin down several cases. A derived object casts to its parent class and to Object itself. A base object does not cast to its subclass. An unrelated class such as Item gives null. A null pointer gives null.